The two embedding services, the per-alert feed-forward one and the windowed recurrent one, each carry their own copy of two pieces of logic. One runs the restored model on a feed with tflearn's training flag switched off. The other embeds a code array in byte-budgeted batches and stacks the results. The three-way unpacking helper is also written twice, in two places, and the copies have already drifted apart. Every fix currently has to be made in each copy. I want one shared version of each, with the services' observable results and error texts left unchanged.

Today `run_bottleneck` and `run_hidden_state` are near-identical. Each enters `self.graph.as_default()` and calls `tflearn.is_training(False, session=...)` so dropout passes its input through. Each then builds the feed dict with `tflearn.utils.feed_dict_builder`, runs the session on a graph collection and takes element 0. They differ only in the collection key, and in the recurrent service wrapping the result in `hidden_h`. The `get_embeddings` functions also share a loop. It takes `n` from `codes.shape(0)`, or 0 for a zero-dimensional array, and makes a single `_get_feed`/`_get_embeddings` call when `n <= rows`. Otherwise it runs `check_codes_like_feed` once and fills a preallocated `np.empty((n, width))` slice by slice, using the first part's column count and dtype. This header in namespace `incident` also holds an `unpack3` returning `std::array`. Another file keeps a private `unpack3` returning a vector, and that copy raises Python's "cannot unpack non-iterable" TypeError instead of propagating the iterator error.

I'll add two helpers here next to `batched`. `run_restored(c, feed, key)` takes the collection key from the caller, so each service keeps its own key and its own post-processing, such as `hidden_h`. `embed_codes(self, codes, rows)` takes the batch size already worked out, because the services size batches differently: one uses `samples_per_batch` with `total_width`, falling back to INT64_MAX when the width is unknown or codes aren't 2-D, and the other uses `windows_per_batch`. Pulling the batch-size computation into the helper would mix two policies for no gain.

Inside `run_restored` I fetch the collection through `tf.compat.v1.get_collection`. The fixed service used to import the `compat.v1` module itself and call `get_collection` on it directly. It will now get its `tf` from `import_tf_v1()`, so I need to confirm that whatever this returns still exposes `compat.v1`. The recurrent service binds plain `tensorflow`, which does. The keys themselves, `BOTTLENECK` and `HIDDEN_STATE`, are still resolved by the callers as they are now.

I'll drop `unpack3` from this header and have the caller that used the private copy take `incident::unpack3` through a using-declaration, so both call sites share one definition. That caller already indexes `enc[0..2]`, so `auto` works for either return type. Which error text survives for a non-iterable value needs a deliberate look before I settle where the single definition lives. The fixed service's `get_embeddings` still calls `unpack3` on `_json_to_vec`, so it must still resolve there. The stray comment above `get_embeddings_of_feed` in the recurrent service goes too.

Edge cases for `embed_codes`: `rows` must be at least 1 or the loop never advances. `samples_per_batch` guarantees that through `max(1, ...)`, and `windows_per_batch` probably does too, but that still needs checking. Whenever `n > rows` the loop runs at least once, so `E` is always set. Tests should pin down four things. Inputs at or below the budget take the single-call path. Larger inputs are checked first, then split, and give the same array and dtype as one call. Bad codes raise the same min/max messages. The restored run still disables training mode, so dropout doesn't change repeated outputs.